When the program is closed while a search is still running, the search stops, but it then sorts whatever rows it collected. It also shows a "Sorting … items" status for them, even though the window is going away and no one will see those rows. That makes closing slower than it needs to be. Also, nothing stops a new search from starting once closing has begun. Closing should end the running search promptly, skip the sort, and refuse any new run.

Today the run only knows about a user abort: IsAborted answers FUserAborted or the script's abort. EndRun always sets the sorting status text and calls FList.SortRows, whatever the reason the run ended. RunSearch only refuses an empty search path, a busy run or a bad expression. A user abort should still sort, because the user keeps looking at the rows. So I can't simply skip sorting on FUserAborted. I need a separate closing state. The header gets an AbortForClose that sets both FUserAborted and FClosing. The loop then stops exactly as for an Abort, and the closing-specific choices key off FClosing. IsAborted also checks FClosing, so the abort test stays true even if something clears FUserAborted after a close was asked. RunSearch returns false when FClosing is set. EndRun skips both the status text and SortRows. The timing and totals that follow still run.

Separately, ErrnoReason moves out of this file into the system errors module next to ErrnoMessage, so the file-replacement code can use it too. The header now includes platform/SystemErrors.h and drops its declaration, and this file drops its own definition; SearchPathProblem and FileReadReason keep calling it unchanged. The caller that handles window close still needs to call AbortForClose instead of Abort. A test should check that after AbortForClose a running search ends with unsorted rows, that RunSearch returns false, and that a plain Abort still sorts.